The test suite checks some behaviours twice: in the one-instruction decoder's unit tests and again through qxdis. Each behaviour should be pinned in exactly one place, so a change in behaviour means updating one expectation rather than hunting for duplicates.

The decoder test file has IndirectJumpsAndHaltStopRegisterCallsComeBack. It checks that jmp [r3+0x1000] and halt give Flow::kStop, and that jsr r7, 12 gives Flow::kNext. Its header says it covers how control leaves the instructions that qxdis's tracing does not meet. I think that gap is now covered through qxdis, so this test duplicates it. Before I delete it, I still need to confirm that the qxdis tests actually reach an indirect jump, a halt and a register call, and check the flow each one gets. If any of them is missing there, I should move that case over rather than keep a second copy here. Once it is gone, I will reword the header to say that control flow is checked through qxdis, alongside the odd no-operations, illegal, alternative and truncated words.

The same cleanup applies in two nearby places. In the assembler test, the assertion on r.image.size() being 0x21B adds nothing: the string comparison from offset 0x218 to the end already fixes where the image ends, and the LOADSIZE check repeats the value. In the qxdis image test, the check that a too-short file is refused seems to belong to the command-line tests, which probably still need a look to confirm they cover it. If they do, I will drop it here and say so in that file's header.